The tape now belongs to the main window for the window manager, so in the keyboard tests (F6 switching, reopening a closed tape) a wait for "this window is active" may no longer tell the tape and the main window apart. The tests must wait until exactly the expected window has the focus.

Right now these tests wait with QTest::qWaitForWindowActive on the tape or on the main window after each F6. Once the tape is made transient for the main window (the X11 test checks WM_TRANSIENT_FOR), Qt's idea of an active window probably counts the owner and its transient together. Then the wait could return at once for the window we have not moved to yet, and the hasFocus check on List1 runs too early. An assertion that passes too easily is worse than one that fails, because the round trip in the loop would prove nothing.

So every one of these waits should go through one shared helper that waits for QGuiApplication's focus window to be exactly the handle of the given widget's window. This is better than fixing each call with its own qWaitFor lambda. The same swap is needed in the other test files that wait on the tape or on w. Whether this file already gets the helper's header through its fixture still needs a look. The tests should still show that F6 alternates focus both ways across rounds, and that reopening a closed tape activates it with no pause first.